The document's object header defines its own Point and Rect structs, and region building, script placement code and tests all use them. Other code has its own notion of integer points and rectangles, so the same geometry lives in two places. Object records should use the project's shared integer geometry types, so one definition serves documents, graphics and scripting without duplication or conversion.

Right now this header declares Point (x, y) and Rect (left, top, right, bottom) as int32_t fields with defaulted equality. ObjectRecord stores its rect and both point lists with them, and the mask and polygon region functions return and take them. That puts a general geometric vocabulary in a document header. Anything that wants an integer rectangle, such as ScriptHost::Invalidate, has to depend on the object record header. I'll drop both structs, include graphics/Geometry.h, and switch rect, points1 and points2 to IntRect and IntPoint. Keeping Point and Rect as aliases is the other option, but that would leave two names for one thing, so I'd rather rename every use.

The field layout and brace-initialisation order have to match. The reader, writer, tests and RegionBuilder fill these with {left, top, right, bottom} and {x, y}, and they compare with == and !=. So IntRect needs the same member names in the same order, plus equality, and I need to check that before switching. Every user has to move too: RegionFromMask and RegionFromPolygon, Invalidate overrides, the test host's invalidated and moves vectors, and the placement and page manager tests. Those tests already pin the values, for example MoveObject rects and the mask regions {1,0,3,1} and {0,2,5,3}. They should pass unchanged apart from the type names. While I'm here, I'll point the ObjectRecord comment at the named accessors in document/ObjectFields.h.